Several image readers (PSP, RLA, SGI, Targa, Autodesk, PCX, PSD and others) each declare the same private graphic class, one that only overrides header parsing and image loading. The run-length decoders are also split across separate per-format headers. This duplication makes new readers tedious to add and lets them drift apart. Each reader should declare only what is particular to its format, and the run-length decoders should come from one place.

In this PSP reader the anonymous namespace declares TPSPGraphic as a subclass of TGraphicExGraphic. It exists only to override read_image_info and load_image, and that declaration appears word for word in the RLA, SGI, Targa, Autodesk, PCX and PSD readers. I want one class template in reader_classes, parameterised on a tag type, that holds those two overrides. Each reader then forward-declares a tag in its anonymous namespace, aliases the template under its old name, and prefixes both member definitions with template<>. The bodies and every reference to TPSPGraphic stay as they are.

A shared non-template base would not help, because each format needs its own override. A macro would hide the structure. With explicit specialisations, each member is defined in the one .cpp that uses it. The tag lives in an anonymous namespace, so every instantiation has internal linkage and the readers cannot collide.

Alongside this, the PSP RLE decoder header merges into a single run_length.h shared with the RLA and CUT decoders. Its decode also becomes a specialisation, so the include here changes with it. Tests should still decode PSP images unchanged and should exercise each decoder through the shared header.